Two voice tests each carry their own copy of a noise-like PCM generator: the end-to-end voice stack test (join, play a file, leave) and the stream player unit tests. The two copies are the same linear congruential loop and differ only in their seed. The voice stack test also defines its own substring `contains` helper. This duplication lets the fixtures drift apart quietly. The tests should draw their noise PCM and the substring check from one shared test-support source, and they should still check the same behaviour as before.

Right now the voice stack test defines `pcm_fixture` locally. It seeds a `std::uint32_t` at 4242 and steps it with the multiplier 1103515245 and increment 12345. Each byte is `(state >> 16) & 0x3f`, so no frame encodes to the silence frame `f8fffe`. The stream player tests have the same function, seeded at 12345. The voice stack test also has a file-local `contains`. That is a maintenance smell. Neither test needs a particular seed, only that the data is noise-like and not silence. So I can let a single `test::pcm_noise` in a shared player test header own the generator, and both tests can call it.

Taking one seed for both is the main risk. The stack test writes `kFrames * kFrameBytes + 1000` bytes: 25 whole frames plus a partial frame that goes out zero-padded. Any assertion that relies on the exact bytes, rather than on them not being silence, would now see different data. The stream player tests use `trailing_silence` and encode one frame with `StreamPlayer::encode`. Those checks should still pass, because the shared generator presumably keeps the same masked form, but I still need to confirm that. With the local copy gone, the `<cstdint>` include here is unused and I can drop it. `contains` now comes from `test::contains` through a using-declaration, so I need to check which support header provides it.

To test this, the existing tests should keep passing unchanged. The packets the stack test sends must still carry no silence frames before the trailing ones, and the single-frame encode must still succeed.